Several test files each define their own copy of the same process-running helpers: the result struct, shell quoting, file slurping and line counting. The copies can drift apart. The tests should share one definition so that a fix or change made once applies to all of them.

In this file, the in-process command line test declares its own ProcessResult struct with status, out and err. It also has a Lines helper that counts '\n' characters. The end-to-end tests and the launcher tests repeat that struct, along with Quoted and Slurp and the same system/WIFEXITED/WEXITSTATUS block. The alloy browser fixture has yet another copy of the file-reading code in Content. I'll move all of these into a shared test-support header and have each file include it. The command-line and launcher runners can then hand their shell command, input and scratch folder to one RunShellCommand.

In this file the work is small. I drop the local struct and Lines, include the support header, and leave the Corrolab function building the same {status, out, err} aggregate. That only works if the shared ProcessResult keeps the same member order and types. The shared Lines also has to count newlines exactly as before, so the existing line-count assertions keep passing without edits. The helpers probably need to stay inside the corrolab namespace so the unqualified calls still resolve. The current tests are enough to pin the behaviour down.